On the contact screen, the call, text message, chat and e-mail buttons fail without a word when the device cannot do what was asked. This happens when no program handles the link, or when the program that should handle it does not start. The person taps and nothing happens, with no hint whether to try again or reach the patient another way. Each failed hand-over should instead show a short alert with a title naming the action that failed, an explanation and a single OK button. Cases where the button has nothing valid to hand over should stay as they are, and the contact screen should stay open throughout.

Today `callTag` picks a link by button tag: `tel:` for 1, `sms:` with the app name as body for 2, a `wa.me` chat link for 3 and `mailto:` with a subject for 5. It passes the link to the hand-over layer, which the test fakes as `handoffs`. When that scheme has no handler (the `unavailable` set in the fake), nothing is opened and nothing is said. The test checks only the list of opened links and that the screen stays presented, so the silence is never pinned down. The screen stays presented until Cancel, and that part is right.

There are really two failure paths, and I want both to reach the user. One is a scheme with no handler at all, which the code can detect before trying. The other is a handler that exists but fails to start, so the link is handed over and then reported as failed. Greying out buttons ahead of time looks tempting, since availability is partly knowable. It cannot cover the second path, though, and a disabled button explains nothing. So the answer is an alert when the hand-over fails, titled for the action: "Can't make a call", "Can't send a message", "Can't send email" and "Can't open the chat". Each has a non-empty message and only an "OK" action.

The fake needs a second set, `refused`. For a refused scheme the link still shows up in `opened`, because the attempt really is made, but the result reports failure. That gives cases like "mail program fails to start" and "phone program fails to start". It also gives "no browser for the chat", where `https` is refused and the `wa.me` link is recorded yet an alert follows. Each iteration clears `refused` along with `opened` and `unavailable`, so one case cannot leak into the next. The failure report for a started handler is probably asynchronous, so the test waits up to 2000 ms for an alert it expects. When it expects none, it waits 100 ms and asserts nothing appeared.

Some cases must stay quiet. Tag 4, a missing number for call, a missing mail address for e-mail, and a number carrying `&text=hi#x` (for chat and for call) open nothing and show no alert. The test keeps them, grouped ahead of the failure cases, with an empty expected title. "No telephony, chat still opens" matters too. With `tel` unavailable, the chat button still works and raises nothing. The failure has to be tied to the scheme actually used, not to telephony in general. The existing no-telephony, no-SMS and no-mail-account cases now expect their alerts.

After the alert appears, the test triggers OK and drains events. It then checks that no alert remains, so dismissal works and no second alert is queued behind the first. After that it checks that `presentedViewController()` is still the contact screen, so the alert never takes the screen down with it. The case struct grows `refused` and `alert`, which pushes several entries onto multiple lines. The test is renamed to say each button hands over its address or says why not.

Other parts of the app are gaining similar alerts, such as the photo strip naming a refused file, so the contact alerts should probably go through the same alert controller. I still need to check how the real hand-over reports a handler that fails to start, and whether that report arrives on the main thread before the alert is raised.